Today the platform clock reports raw CLOCK_MONOTONIC time. That value starts at some arbitrary point, often system boot, so the time stamps in the log are large numbers that say nothing about the run. The clock should read zero near program start and count up from there. Then each log line shows how far into the run it was written.

Right now real_clock calls clock_gettime(CLOCK_MONOTONIC) and copies tv_sec and tv_nsec/1000 straight into a VrakTime. The value is monotonic, which frame pacing needs, but its origin is arbitrary, so log stamps built from vrak_clock carry a meaningless offset. I want to keep the monotonic source and subtract a base taken once. The simplest base is a file-scope static initialized from the same source. It is dynamically initialized before main runs, so every later read is relative to roughly program start. That means no separate init call that someone could forget. To make the subtraction easy, I pull the raw read into a helper that returns microseconds as int64_t. The difference then goes back through the existing vrak_micros_to_time, which should keep the seconds/micros split the same.

There is one edge case. If vrak_clock is called during another translation unit's static initialization, program_start may still be zero, and the result would be the absolute time. That is probably harmless, but it is worth a look. The test hooks that replace the clock are unaffected. A test should check that the real clock reads small and non-negative soon after start, and that it never decreases.